Input recordings capture keyboard, mouse, window, gamepad and seed events, but they leave out joystick ports. A recorded run that polls joysticks therefore cannot be replayed faithfully. The recording should also hold what the joystick count query answered and each port's state when it changed, including a port going absent. It should round-trip through the text format, and damaged lines should be refused with a clear reason.

The recorded event model has kinds for keys, text, motion, pads, the seed and the end, and RecordedEvent carries scalars plus text, a guid and six axes. None of these can hold a joystick port's full state: name, button and axis masks, buttons held, per-axis position with minimum and maximum, and the hat. Joysticks are polled, not evented. So I add two kinds. JoyCount keeps the count answer in x. JoyPort keeps the port in which. Both use code for which query within the pump read the value. I considered widening RecordedEvent with flat fields for this, but a shared_ptr to a const JoystickPortState keeps the common event small and copies cheap. A null pointer means the port is absent.

The header comment gets a joy line as an example. Replay's IsInput has to skip these kinds, because they are states and a wait for input must not take them. The parser has to bound the port to 0-255 and the count to the number of device ports. It also checks names up to 255 bytes, field order, axis ranges, the hat, and queries that go backwards. Tests should round-trip a full state and an absent port, and check each refusal message.